When a raw plot's format names a colour that is not in the colour table (for example a typo like "gren"), those values are silently not drawn. The plot finishes without a word. The unknown colour should be named once on stderr, and the values it would have drawn should still not be drawn.

Today apply_option handles "co=" by setting set.attrib.color = CLR_get_ind(v). For a name the table lacks, the test expects that to give -1. That matches how the format language treats it: nothing is drawn in that colour. The trouble is that nothing reports it, so a plot can lose values with no hint why. The contour fill colours are moving to the same rule, where an unknown colour's band is not drawn and each unknown colour is named once per run. I'd rather route "co=" through ATTRIB_color_named with "RAW_parse_format" as the caller name than add a separate warning inside the raw plot code. That way the wording and the once-only memory are shared.

The test should pin down these behaviours:
- "gren" gives color -1.
- "red" still resolves to CLR_get_ind("red").
- "none" stays -1 and is not complained about, so that name probably needs to stay quiet inside the helper.
- Over two passes, stderr carries exactly one line: "RAW_parse_format: colour gren is not in the colour table; what is drawn in it is not drawn".